Every caller of the layer-set dialog base has to pass in which job collection it edits: the design's output jobs or its display sets. Yet the dialog already knows this from its output-item flag and already holds the document. That leaves room for mismatched arguments and makes subclasses repeat plumbing. The dialog should work out the right collection on its own from the document and the flag.

Today CLayerSetDlg takes a COutputArray& next to the CWevraDoc& and the outputItem flag. It initialises m_job from jobs.GetJob(jobs.GetCurrent()). CDisplayItemDlg, for example, passes document.Design().GetDisplaySets() with outputItem false. The output-item subclass presumably passes GetOutputJobs() with true, which needs a look. The two arguments say the same thing twice, and nothing stops a caller from pairing true with the display sets. I'll drop the jobs parameter. In the member initialiser, the constructor will pick document.Design().GetOutputJobs() or GetDisplaySets() from outputItem, and hand the result to a small anonymous-namespace helper, CurrentJob, that returns the current job. Putting the choice in the initialiser keeps m_job usable for the later initialisers m_item and m_windowsDevice, which still cope with a null job.

The protected declaration in the header changes to match, with a comment saying which collection each flag value edits. CDisplayItemDlg no longer needs the CWevraDoc.h include. The output-item subclass constructor must be updated too. A test should build both dialog kinds against a document whose output jobs and display sets differ, and check that each dialog edits the right current job. It should also check the case where the chosen collection has no current job.